The startup test has grown beyond what it is for. Besides checking that the program comes up headless with its own home and creates its database in the data folder, it opens the database file to inspect tables. It also has a second case that plants a blocking file and a settings entry to force a fatal exit. Like the other test files, it should be a short, readable smoke test. It should launch the real executable, wait until the database exists and the log names its path, and confirm the process is still running. It should leave the rest to the focused tests.

Right now the file defines two slots and a private helper. The helper, `environmentFor`, builds a process environment from the system one. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory, forces QT_QPA_PLATFORM to offscreen and turns on default debug logging. `createsDatabaseInDataFolder` starts the executable and checks `waitForStarted`. It then polls merged output until "DBPATH:" appears and polls until the file exists under data/appQuilloQml3/duevia2.db. It waits 500 ms, checks the process is still running, kills it and checks that the log names the exact path. After that it opens the file through a QSQLITE connection called "check" and asserts four table names. `unusableDatabasePathIsFatal` writes a file called "blocker", writes a settings file that points dbPath beneath it, runs the program and expects "Cannot open SQLite database" along with a crash or non-zero exit.

The need is scope. This file should answer one question: does the real binary start in a clean home and put its database where expected? The table check is schema coverage that belongs with the storage tests; that is probably already covered there, but I still need to confirm it. The fatal-path case depends on the settings file's organisation and name and on the exact error text, so it breaks whenever those change. The other test files are being trimmed the same way, with table-driven cases collapsing into single worked examples, so this file should match.

I considered keeping the helper and deleting only the second slot. With one caller, though, the helper is just indirection. Inlining the environment into the slot and defining the slot inside the class body makes the file read top to bottom. I will use `Qt::StringLiterals` and `u""_s` in place of repeated `QStringLiteral`, which matches the other test files. Dropping the SQL check and the fatal-path case also drops the QSqlDatabase, QSettings and QDir includes. The build's link against the Sql module for this test may then be unnecessary, and that is worth checking.

A few details need care. Without `waitForStarted`, a binary that never launches shows up as the first QTRY timing out after 20000 ms rather than an immediate failure. That is slower, but it still fails. The output is accumulated inside the first poll's condition, and anything still buffered is read again after `waitForFinished`, so the final DBPATH comparison sees the whole log. The 500 ms pause before the state check stays, so a program that writes its database and then exits immediately still fails.

I also want to stop forcing QT_QPA_PLATFORM inside the test. I need to verify that the test environment sets a headless platform. If it does not, the executable may not start on a machine without a display, and I would restore it. The class comment keeps "headless" for that reason.

What the remaining test has to pin down is narrow. The process must still be running half a second after the database appears. The file must be created at the XDG data location under the application folder. The log line must read "DBPATH: " followed by that exact path, encoded as UTF-8. If any one of those drifts, the test should fail with the captured output as its message.